Several program tests each carry their own copy of a loop that scans /proc until the program's kavrin-helper child shows up. The copies have already drifted in poll interval. The wait should live in the shared test support once, so every test watches for the helper the same way.

Right now helper_at_work walks /proc until a deadline of kHelperAppears. For each entry it reads the first four fields of the stat file and looks for the name "(kavrin-helper)" with the parent pid equal to the program. On a match it sleeps kWhileReading and returns true. Between passes it waits 20 ms. The drawing test's helper_drawing does the same walk but polls every 50 ms. I move only the detection into the shared test support as helper_appears(program, within), declared next to mapped_libraries_named. That function returns as soon as the helper is found.

The per-test pause, kWhileReading here and kWhileDrawing there, stays in each caller. The pause means something different in each test, so it does not belong in the shared function. The shared wait uses steady_clock and a 20 ms poll, so the drawing test now polls more often. That only makes detection quicker.

The support file needs <thread>, and its header needs <chrono>. This file's own /proc and fstream includes probably need a look once the loop is gone.

Behaviour should be unchanged. The function returns false past the limit and true after the pause otherwise. The existing tests that depend on the helper are the check.